The catalogue tour's pictures of the phone goods list are sometimes taken while the screen is still loading, with the busy spinner or the table's loading row visible. The filter stop is worse. Its panel is forced open as soon as the screen appears, before any goods have arrived. The panel also never gets its filter options, because the category is found only after the screen opens. Both stops should be captured only once loading has fully ended. The filter stop should show the filled list with a panel that has its options and was opened the way a person opens it, with the 筛选 button.

Today `CatalogueTourList` looks up the category by name in the home data. It sets `category_id` and `path_id` and calls `startLoadDataWithType`. When a real user reaches this list from a row of the products tab, the category is known before the list loads, so the filter panel's parameters come with it. The tour list learns its category only at this late point, and nothing asks the panel for its parameters. So I call `loadParaFliter()` right after setting the ids and before starting the load. Without that, opening the panel shows nothing useful.

The readiness check `catalogueTourListFilled` only asks whether `productArray()` is non-empty. Goods can already be in the array while the table is still in its pull-reload state, or while the shared `ProgressHUD` is still spinning. A picture taken then shows the loading UI. I want the predicate to also require that `productTableView()->reloading()` is false and that `ProgressHUD::sharedView()->display().kind` is `hidden`. Comparing the HUD kind is exact. Any non-hidden state, including a message, counts as not ready. That seems right for a clean picture, but a lingering toast could hold the stop back until it goes.

`CatalogueTourFilter` currently overrides `viewDidAppear` and calls `paraFliterBtnTapped(filterBtn())` whenever the panel is closed. That fires before any data exists, and it fires again on every reappearance. One option is to keep the override and make it wait for the data. The tour stop structure already has the notion of a `shows` predicate, and I'd rather the opening be a separate action the tour runs on the screen. So I move the tap into a free function, `openCatalogueTourFilter`, passed as a step. It is guarded by `isParaFliterOpen()` so that running it twice does not close the panel again. The class becomes an empty subclass of the list. It keeps its own registered name and the category lookup it inherits.

The filter stop's `shows` predicate becomes `catalogueTourFilterOpen`. It requires the panel to be open and also reuses the filled-list check. That way the picture waits for open panel, goods, no reload row and no HUD together. Both helpers cast to `TamvoProductFliterVC_iPhone`, because `isParaFliterOpen`, `paraFliterBtnTapped` and `filterBtn` live there, not on the base `TamvoProductFliterVC`. A screen of the wrong type yields false or does nothing, which keeps the tour from crashing on a bad registration.

`registerCatalogueTourStop` needs an extra defaulted parameter, a vector of `void(kit::ViewController&)` callables, moved into `stop.steps`. It defaults to empty, so every other registration, including the tablet filter and the activity stops, keeps working unchanged. `TamvoTourStop` needs a `steps` member, and the tour runner has to execute those steps once the stop is shown. It should probably do this after the screen has loaded and before it polls `shows`. That part needs a look to confirm the ordering, in particular that the runner keeps polling after the step has run. Otherwise the panel could open while the reload is still going and the picture would never settle. The file also needs the `ProgressHUD` and `UITableViewPull` headers for the new checks.

A test should pin down several things. The goods list stop should not count as shown while the HUD spins or the table reports `reloading()`, even with products present. The filter stop should not count as shown until the step has tapped the button, and the panel should then hold rows that came from `loadParaFliter`. Running the step twice should leave the panel open.